When the conversion mode is 2 (a silent job), the job still tries to open the main audio device, as an optional one. A silent job never plays sound, so it should run as if no device were present. It should not start the device's thread or need to close the device afterwards.

Right now ConversionJob::run always calls openMainDevice. For mode 2 it passes the optional flag as true, so a failure there is probably tolerated. But when the open succeeds, a silent job still holds a live device: its thread runs and it has to be closed later, even though the sound switch for that job is off and unavailable. Keeping the call with "optional" only covers the failure case. It does nothing about the resources taken on success. So I would rather skip the open entirely when mode is 2 and pass false to the remaining call, since only the audible modes reach it now. Modes 1 and 0 still open at double or normal out_rate and still fail hard, with kMainWide or kMain.

Other code will need a look. Teardown must not close a device that was never opened, and any playback path must treat the silent job as deviceless. A test should pin down three things: mode 2 opens no device and continues, a failed open in modes 0 and 1 still reports the error and stops, and closing after a silent job does not touch the device.